When a memo view wraps a very large number of lines, or uses a very large line height, the height computed for the wrapped text can overflow int and come out negative or as garbage. That breaks layout and sizing. The height should saturate at the int range instead of wrapping around.

Today `TfrMemoView::WrapText` returns `Lines.Count() * LineHeight + 2 * (turned ? GapX : GapY)`, all in plain int arithmetic. A large enough line count or `LineHeight` overflows the multiplication, which is undefined behaviour for signed int. In practice the result wraps to a negative or nonsensical height that callers then use for sizing. Adding the gap can overflow too, even when the product itself fits.

I'll do the math in int64_t and clamp with std::clamp to INT_MIN..INT_MAX, which need <climits>. The count-times-height product is probably needed elsewhere in the class, so I'm putting it in a small const helper, `LinesHeight(int Count)`, that returns the saturated product. `WrapText` will widen that result again, add the doubled gap, and clamp once more. Negative `LineHeight` or gaps also saturate correctly, at INT_MIN. The header needs the new declaration. Tests should check that a normal count gives the exact old value, and that a huge count or `LineHeight` gives INT_MAX rather than a wrapped value, including the case where only adding the gap crosses the limit.